The error-log test for retrying a held lock is flaky. It releases the lock after a fixed 150 ms sleep. On a slow or loaded machine that delay can pass before the logger has even tried the file, so the test stops checking any retry. It should be deterministic whatever the machine's speed.

RetriesUntilLockIsReleased takes an exclusive flock on the log file and starts a thread. The thread sleeps 150 ms and then closes the descriptor. Meanwhile the main thread calls runtime::append_error_log("after wait") and times it. The timing ties the release to the clock instead of to what the logger is doing. If the logger is slow to get going, the lock may already be gone by its first attempt, and the retry path never runs. I want the release to wait until the first attempt has happened.

My plan is to put an inotify watch for IN_OPEN on the path before starting the thread. The thread blocks on read until the logger opens the file. Only then does it close the locked descriptor, and it also closes the watch. If read returns nothing, the thread records ADD_FAILURE instead of hanging silently. The watch has to exist before append_error_log runs, or the open could be missed. The test still pins down that the call eventually succeeds after the release. I need to check the remaining assertions on elapsed time, because the fixed 150 ms no longer exists.